Scoring a message prefetches and hashes every token before looking each one up. Most scoring lookups miss the dictionary, and this batched preparation gives scoring no measurable gain. It only adds code paths and a hash buffer. Scoring should go back to plain per-token lookups, while training keeps its prefetching.

Today ComputeTokenProbabilities fills a hashes array through PrepareTokenLookups and then calls LookupTokenHashed for each item. LookupTokenHashed passes the precomputed IndexHash to FindTokenRowHashed. LookupToken is only a wrapper that computes the hash itself, using 0 for a null token, and forwards. The hashed path exists only for this scoring loop. Because scoring lookups mostly miss, the prefetch buys nothing there. I want to drop the hashed variants rather than keep an unused parallel API. PrepareTokenLookups stays, since training additions still benefit from it. Its header comment should say that training gains and scoring does not.

LookupToken will call FindTokenRow with the text and its length directly. The null-token case still yields -1, and the row bounds check against kDictionaryRows is unchanged. I need to remove the LookupTokenHashed and FindTokenRowHashed declarations and definitions, and check that nothing else calls them. A test should confirm that found and missing tokens, including items without text, give the same counts and return values as before.